The simulated device cannot reset its glitch state today. Anything that talks to the simulator and expects the glitch-reset service a real device exposes has nothing to reach. The simulated device should offer that service alongside the others so clients behave as they do against hardware.

installDeviceServices builds the simulated device's service set by calling device.addService once per service. It adds NetworkSettingsService, WarpService, PresetResetService, SendOnlyValuesService, and so on. It then installs the flash services, and the live-change handling depends on setup.liveChanges. Nothing in that list handles a glitch reset, so a client request for one finds no service. The fix is to construct a GlitchResetService with the device, from its own header, and add it in this same list. It goes right after PresetResetService, since the two are sibling reset operations and that keeps related services together. I am not folding the behaviour into PresetResetService, because the rest of the code keeps one service per concern and separate registration matches that.

The new class and its header still need to be written, and they probably follow the constructor shape of PresetResetService. A test should pin down that, after installDeviceServices, the device exposes the glitch-reset service and that invoking it clears the glitch state. The existing services should still be registered, including SendOnlyValuesService and the flash services.